A device's JSON reports when a running program ends, but not when it began. A page that wants to draw a running program's course from its start cannot do so. Each running device should report its program's start time, and an idle one should report null.

DeviceJson already emits "programEnd" through the Time helper, and for an idle device that value comes out as null. The start has to come from somewhere, so the remote device record probably needs a ProgramStart field, filled wherever ProgramEnd is filled. The new key then goes next to "programEnd" in the object and in the header comment that lists the keys. I reuse the same Time helper rather than sending a duration or an offset. That way the start has the same format as the end and the same null when nothing is running, and a reader needs nothing new to parse it.

In this test, the compact serialisation of the running device has to contain "programStart" between "port"/"programEnd" and "serial". QJsonObject orders its keys alphabetically, so that position follows from the key name and not from where I insert it. The fixture's start time is ten minutes before its end, in the same +02:00 offset. The idle device should give null for the start, just as it does for "programEnd" and "flow". Elsewhere, the served start should stay the same from one request to the next, and the start plus the program's length should give the end.